The file list has no way to show how loud each source is. Users who want to check or compare levels before converting must use another tool. The wanted outcome is an Analyze Loudness command that measures the selected sources. Each measured row would then show its integrated loudness and its peak in two new columns, Loudness and Peak. Like the tag columns, these are chosen from the header's menu. They should sort numerically. A silent or unmeasured source sorts below every number. A failed measurement shows as an error in the row's Status.

Today a row's texts come from fillTexts, which fills the folder, stream and tag columns. The column table ends with Genre and then Status. For kNumber columns, sortKey calls strtod on the text and ignores whether it parsed anything. An empty or word-only text therefore sorts as 0. That is harmless for Track and Year. Loudness values are negative, though, so 0 would place a "Silent" or unmeasured row above every real measurement, which is wrong.

I'll add Loudness and Peak entries to kListColumns just before Status, with number sorting, and matching enum values. kColumnCount goes from 13 to 15. Stored column settings are kept by name, so inserting columns in the middle should not disturb older settings. A test should confirm that "Genre,loudness,PEAK" resolves case-insensitively. For sorting, I'll pass an end pointer to strtod. When nothing parses, the key becomes -HUGE_VAL, so such texts sort below even negative numbers. That needs cmath.

The texts themselves come from loudnessColumnText and peakColumnText in sources/Loudness.h, read from the item's loudness. A new fillLoudnessColumns is called from fillTexts, so a rebuilt row keeps its values. The dialog needs two things from the list. The first is loudnessRows: the selected rows in list order, leaving out expansion rows, because those stand for outputs rather than sources. The second is loudnessMeasured(row, error). It refills the two columns and, when error is non-empty, sets Status to "Error: " plus the error. It then notifies a change for that single row and ignores a row index past the end. The dialog looks the row up again by item, in case rows have moved.

Other pieces still to do are the ID_ANALYZE_LOUDNESS handler, which stays out while a run is active, a context-menu entry (the menu size and access-key counts in the tests go up by one), and an options page. Tests should check that loudnessRows skips expansion rows, that each measurement fires one rowsChanged, that the error text reaches Status, and that silent and unmeasured rows sort last.